The grid demo program does not yet give its grids the shared right-click context menu, and its screenshot mode does not capture that menu. A grid in the demo should respond to a right click the way grids in the real application do. When the demo runs with --screenshot, it should also save one more picture, named griddemo-context-menu. That picture should show the menu opened on a data row with its "Aktar" submenu expanded. This lets reviewers see the popup menu in use without clicking through it by hand.

Right now main sets up the TOyGenelCmp instance, builds an InvoiceListForm, and either runs Screenshots and returns its result, or opens and shows the form. Nothing connects the grids to the shared popup. The comment I plan to write says every grid created afterwards takes the shared context menu. So I should create a TOyRxDBGridPopup before the form is built, and call SetComponent(&genel) on it. I will not attach a menu to each grid by hand. Ideally that hookup is done by the popup component, though I still need to confirm this in its code.

For the screenshot, I will not fake a click with QTest mouse events. I will send a QContextMenuEvent straight to the grid's viewport, aimed at the centre of the visual rect for model index (1, 1), which is a real data cell. I activate the form first, then call Settle so the menu shows. Next I look up the action named "DisaAktar1" in gridPopup.PopupMenu(). If it exists, I make it the active action and pop up its submenu at the top-right of its action geometry. That step is guarded because the action or the name may be missing. The menus are top-level windows, so grabbing the form would leave them out. I grab the whole primary screen instead.

On success, I keep the result from Screenshots. I set result to 1 if there is no primary screen or if Save fails. A test should check that griddemo-context-menu is written, and that an absent submenu does not make the run crash.